Warnings in this part of the compiler quote text from the source files as raw bytes. A field containing a control byte, such as an escape or a carriage return, is copied straight into the message, so a shared scenario source can send control bytes to whoever reads the output in a terminal. The UTF-8 warning pastes the sequence unchanged too. Other parts of the compiler already quote fields with escaping but use a different cut length. I want every warning to quote source text the same way: cut short and always printable. The existing byte and UTF-8 warnings should otherwise keep their wording.

Today `tra_virgolette` trims the field with `senza_spazi`, keeps at most 40 bytes and wraps them in quotes, adding "..." when the field is longer. Nothing stops a byte below 32 or a 127 from passing through unchanged. `testo_ascii` has the same gap: for a well-formed multibyte sequence it builds "carattere UTF-8 \"…\"" from `std::string(seq)`, which is whatever the source held. The sources reader has its own `citato`, which cuts at 30 bytes and escapes controls as `\t` or `\xNN`. The scenario text code has a third quoting routine and its own hex formatting. This file also carries private copies of `esadecimale` and `lunghezza_utf8`. So there are three quoting routines, two cut lengths and two UTF-8 checkers, and only some of them are careful about controls.

The fix is to move quoting, escaping and UTF-8 decoding into one shared diagnostics text header that each place includes. I could instead patch the local `tra_virgolette` to escape controls, but that keeps the 40-versus-30 split and leaves a fourth copy to drift. Here, `tra_virgolette` becomes trimming followed by the shared `citato`. I keep the name so its callers in this file don't change. Whatever cut length the shared routine uses becomes the length for these messages too, so expected texts in tests may move.

For the byte warning, the message says "byte 0x.." and I want that wording to stay. The shared `esadecimale` is probably the escape form, since the scenario quoter now passes it as its escape callback where it used to format "\\x%02X". A small `byte_0x` takes it, drops the first two characters and prefixes "0x". That depends on the shared helper always producing a two-character prefix and then two hex digits, and I should confirm that in the header. For the UTF-8 warning, the sequence goes through the shared `stampabile`, so a valid non-ASCII character still shows as itself while anything unprintable is escaped. The `come_1252` and `in_ascii` parts stay as they are.

`lunghezza_utf8` gives way to the shared `sequenza_utf8(resto, 0, u)`, which returns a length and writes the code point. One edge case needs a look. The old check accepted any lead byte from 0xE0 up to 0xEF followed by two continuation bytes, so it accepted overlong forms and surrogates. The shared decoder may be stricter, which would send such bytes to the "byte 0x.." branch instead. I think that is the better answer, but tests should cover it. `resto` starts at a high byte, so the old rule of returning 0 for ASCII never mattered here.

`avvisa` and `segnala` currently push straight into `a.s.diagnostica.avvisi`. The sources reader is switching to a `registra_avviso` entry point that takes the whole `diagnostica`. The HTML report now reads `c.errori` and `c.avvisi` instead of counting message prefixes, so registration probably has to go through that one function to keep counts consistent. Both helpers here should use it as well. Any other direct `push_back` into `avvisi` in the project needs checking too.

Tests should cover several cases. A field holding a tab or an escape byte is quoted with escapes and no raw control. A long field is cut and shows "...". A stray high byte yields "byte 0x" followed by two uppercase hex digits, along with the Windows-1252 reading. A valid two- or three-byte sequence is quoted as the character. A truncated or surrogate sequence falls to the byte message. The warning count matches the warnings recorded.